The comment on QSortEx only promises that nmemb 0 or 1 does nothing. Callers cannot tell what happens with a size of 0, a null base or compare, or when memory for the scratch element runs out. The contract should state this plainly.

The comment on QSortEx says the compare callback may get a pointer to a scratch copy of an element. So the sort needs memory for one element of size bytes. The comment's only promise is that nmemb 0 or 1 is a no-op. It says nothing about a zero size, a null base, a null compare, or that scratch memory not being available. Since the function returns void, there is no error code to fall back on. A caller reading the header would have to guess, and might expect a crash or a partly sorted array.

I will document all of these as "nothing happens", in the same style as the existing nmemb case, and keep the void signature. Adding a return value would change the exported function's signature. I still need to check the implementation and make sure it really returns early in each case before it touches the array or calls compare. If it does not, I will add those checks.

A caller cannot detect an allocation failure, and the comment should make that clear rather than hide it. Tests should cover several cases, and each should leave the array byte-for-byte unchanged and never call compare:
- size 0
- null compare
- a null base with nmemb above 1

If there is a hook for failing allocations, a test should also cover the allocation-failure path.